A long print or export cannot be stopped part way. Once someone starts printing a big report, or exporting it to PDF, DOCX or XLSX, they have to wait until every sheet is done. If they change their mind, a job still goes to the printer or the file is overwritten anyway. We want a print or export that can be stopped at any sheet and that reports how far it has got. A stopped print should send no job to the print system, not even a held one, and should tell the person that nothing was sent. A stopped export or print to file should leave an earlier file untouched and leave no stray temporary files.

Today paintSheets walks the sheets one after another. It applies each sheet's paper, calls newPage and renders it. Any failure lands in a catch-all that aborts the printer, so nothing of a failed job goes out. Nobody outside can follow the work or ask it to stop. The job is painted into memory through InMemoryOutput and handed over whole, so a stop only has to happen before that handover to keep the print system clean. The plan is to pass a Progress callback through printReport, paintedInMemory and paintSheets. Before each sheet, detail::proceed asks it with the sheets done so far and the total. A false answer throws Stopped. Once everything is painted, progress is asked once more with done equal to total, just before the job goes out. That lets a stop at the very last moment still cancel cleanly.

Stopped gets its own catch ahead of the generic one, because there is one case where a stop cannot be kept from the printer. With the native engine and no output file, Qt's own engine hands the job over as its painter ends. There I abort, end the painter, and report through notPrinted that the job has already reached the named printer and can be cancelled in the queue. After that I rethrow. Everywhere else a stop behaves like a failure: abort, and nothing is sent. I could fold Stopped into the catch-all, but then the caller could not tell "cancelled" apart from "failed". The preview also needs that difference to say that nothing reached the printer.

The edge cases are a stop at the first sheet, a stop half-way, and a stop after all sheets are painted but before handover. For export, XLSX closes the workbook separately and keeps reporting done equal to total while it does, so a stop asked during closing must also keep the earlier file. Print-to-file must not leave a half-written PDF or a temporary file beside it, whether or not an earlier file existed. The preview dialog needs a way to inject its step view so a test can stop it.

The CUPS test should pin four things down. With a four-sheet report, stopping at 2 reports 0, 1, 2 and leaves no job, and lpstat -o shows nothing held. Stopping at pageCount reports 0 through 4 and still sends nothing. A stop from the preview gives the message «Печать отменена: на принтер "fx-a4" ничего не отправлено.» and no job. A run that is never stopped reports 0 through 4 and sends one job with every page.